Texture creation only takes power-of-two sizes, so a caller whose image is, say, 100 by 60 must ask for 128 by 64. The device then treats the whole power-of-two area as live. For the GL device's shared pages, that padding wastes page space. Callers need a way to say how much of the texture they will actually use, so devices can place and track only that part. Existing callers that pass nothing must keep working unchanged.

Right now RenderDeviceBase::createTexture checks that the width and height are powers of two and no larger than m_nMaxTextureSize, then hands those sizes straight to onCreateTexture. The GL device then allocates a page slot of the full size, and its release and upload calls on m_pages pass the width and height again. I am adding two trailing parameters for the used width and height to createTexture, defaulting to 0 in the declarations, so no existing call site needs to change. The base class checks and normalises them once, so onCreateTexture gets a used part that always lies inside the texture.

Negative values are a bad argument. A value of 0, or one larger than the texture, means the whole texture. I clamp an oversized value rather than reject it, since asking for the whole texture is always valid. The signature of onCreateTexture changes in the base class, the null device, the recording device and the GL device. The recording device ignores the used size and does not log it, since it changes nothing that is drawn. In the GL device, the page allocator takes the used size. release then stops taking sizes and upload stops taking the height, probably because the slot now remembers them. Tests should pin down that negative values are rejected, and that 0 and oversized values fall back to the full size.